The coordinator's window bundle is a plain struct with one named pointer field per window: today, reflection, calendar, quickCommands, focusEditor, resumeNotes, focusHistory. Every new window means another field, and tests that swap or drop a window depend on those field names. We want one uniform way to look up, replace and remove any window, so wiring and test fixtures stop tracking a growing list of members.

Today VisitCoordinator reads each window straight off windows_ by member name. showToday and showWeeklyReflection check windows_.today and windows_.reflection for null and return early. showCalendarFocus needs calendarFocus_ and windows_.calendar. showQuickCommands copies windows_.quickCommands. makeParts passes focusEditor into IdleNudges, and focusEditor, resumeNotes and focusHistory into FocusCoordinator. I am replacing the named fields with a lookup keyed by window type: get<TodayWindow>(), get<CalendarFocusWindow>() and the rest. A call site then names only the window class it already calls into, and the bundle does not need a field per window. I keep every null check exactly as it is, because a missing window has to stay a silent no-op, and get must return null for an absent entry. The show arguments and callbacks stay the same. Switching from the field to a call is only a change in how the pointer is reached.

Other places have to follow. Tests that assign given.windows.resumeNotes should call set<ResumeNoteWindow>(...). The recovery test that nulls the field should remove it by a WindowKind value instead. One line in FocusRecoveryTest still reads windows.resumeNotes directly, and I need to look at how that keeps working. Tests should show that a window which is set is the one get returns, and that a removed window behaves the way a null field did. The paused-restore path with no note window, which checks the "paused" phase, is a good case for that.